Formatting across the codebase is inconsistent. Some loop bodies sit on the same line as their `for` or `while`, some one-line function bodies are crammed beside the signature, access specifiers sit flush left, and long initializer lists are hand-wrapped in whatever shape the last editor picked. This makes diffs noisy and reviews tedious whenever someone's editor reflows a line. The source, tests included, should follow one consistent formatter style so that formatting stops showing up in reviews. No behaviour should change.

Right now the tests pack several things onto single lines. The `FormatNumber` case table puts three or four `{value, text}` pairs on each row, and the loop that checks them keeps its `EXPECT_EQ` on the same line as the `for`. In the round-trip writer test, the `ReadPair` loop body shares a line with the `while`, and the expected `Variant` vector is wrapped by hand. Elsewhere the same habits appear. Header access specifiers sit at column zero, trivial functions like `IsBlank` or `IsEmpty` are one-liners, and the comments after member declarations do not line up.

I want one formatter configuration applied across the whole project rather than hand edits, so the style holds from here on. The configuration has to put loop bodies on their own line, indent `public:` and `private:` by two spaces, expand short function definitions (while probably still allowing short in-class accessors like `kind()`), align trailing comments, and use a column limit wide enough that the `throw` in `FormatField` fits on one line. Under it, a braced list with a trailing comma expands to one element per line. That is why the number-format table turns into one case per line. The expected-variant list has no trailing comma, so the formatter bin-packs it into aligned columns. I'm fine with that and won't force either shape by hand.

Edge cases are really about meaning. Inline comments and the Japanese string literals must stay byte-identical, and comma expressions like `++i, ++digits` must remain the single statement of their loop. Every test case, including `-0.0` mapping to "0" and 1e15 switching to exponent form, has to keep its values untouched. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.